The desktop life tests look for specific messages in the program's output, such as the lost-display notice, the finished text, the refusal for a keyboard already being updated, and crash signs like "double free". They search only the last stretch of that output, though. If the program writes a lot after the message, the message falls out of that window. A check that should pass then fails, and a crash sign that should be caught is missed. The checks should search the whole output, while failure reports stay short.

The fixture keeps a helper, tail(), that takes desktop.program().output() and returns at most its final 3000 characters. Every has() check on the program's output in these tests uses it twice. It is the text handed to has() for the check, and it is also the message streamed after the assertion to explain a failure. That second use makes sense. The first does not: has() answers whether a phrase appears anywhere in what the program wrote, but it only ever sees the tail.

That gap matters in several places. In XServerEndingWhileIdleEndsTheProgramInOrder, the lost-display message can be followed by shutdown logging. In the three tests that expect kFinishedText, the update's finishing output and state logging come after the text. The keyboard-refusal test goes on to press Return and wait for BootFailed, which adds more output. If any of these runs past 3000 characters, the positive check fails for no real reason. The negative checks are worse. expectNoCrash looks for "double free" and "internal error", and QuitQuestionLeftOpenClosesWhenTheUpdateEnds checks that "quitting during the update" never appeared. Each of these passes quietly when the phrase was printed early and later scrolled out of the window. That hides exactly the failures these checks exist to catch.

My fix is a small accessor, output(), that returns a const reference to desktop.program().output(). The has() checks will use it, and tail() stays as the failure message. I prefer this to simply raising the 3000 limit, because any limit has the same blind spot. I also prefer it to dropping tail(), because dumping the whole log on every failed assertion would bury the useful part. Returning a reference avoids copying the string for each check. The reference points at the program's own buffer, and has() uses it straight away, so I don't expect lifetime trouble. Probably nothing changes in has() itself, since it already takes the text it searches.

There are edge cases. A positive check against the full output could match an earlier occurrence of the phrase, one printed before the point the test cares about. For the messages here, like the lost connection, the finished text and the refusal notice, I expect each to appear only once, near the end of the flow. So searching everything changes nothing except removing the truncation. For the negative checks, widening the search is the point: any appearance at any time should fail the test. The crash-dump directory check in expectNoCrash stays as it is.

I need to change every has(tail(), …) call in the file: the two in expectNoCrash and the ones in the individual tests. Checks that already search other text stay as they are, such as second.output from runAnother and firmware.output(). The keyboard-refusal assertion grows long enough that I will wrap the streamed tail() onto its own line. Other helpers in the project that use the same tail-only pattern might need the same care, but that is worth checking separately.

As for what the tests should pin down, after this they hold that each expected message appears somewhere in the program's output, however much follows it. They also hold that the crash signs and the quit-during-update notice never appear at any point in the run. Failure reports stay at the last 3000 characters, which is usually where the cause is.